The database engine's names are still inherited and unclear. The exception type is KdbException and the code lives in a bare `kdb` namespace, even though the project is Vaultora. Other code already uses the `vaultora::` prefix. The engine's exception, namespace and headers should get clearer names under the project's namespace, and the test helper for checking engine errors should follow that naming.

This test helper header brings in kdb/KdbException.h and defines throwsKdbError inside kdb::testing. The helper runs an action and catches KdbException. It succeeds only when both the error's name() and reason() match the expected values. Otherwise it reports a failure, including the case where nothing was thrown. The EXPECT_KDB_ERROR macro calls the helper through the fully qualified ::kdb::testing path. Because the engine's exception becomes DatabaseError and the namespace becomes vaultora::kdb, this header has to follow. Otherwise it no longer compiles.

I'll change the include to kdb/DatabaseError.h, catch DatabaseError, and wrap the helper in vaultora::kdb::testing. I'll also update the macro's qualified call to ::vaultora::kdb::testing. A "using" alias or compatibility typedef would keep old names alive, and the goal is to drop them. The helper keeps its name, as does the EXPECT_KDB_ERROR macro, so existing call sites stay untouched. The matching logic and the failure messages stay exactly as they are. No new test is needed. The suites that already use EXPECT_KDB_ERROR should still compile and pass, which shows that the macro, namespace and caught type all line up with the renamed engine.